We have no measure of what it costs to paint a chart's legend when its box is too short for its rows. In that case the legend must shrink its font and then cut rows off with "…", and the legend's fitting is being reworked. Before and after that work, I want a steady number for one repaint of a crowded legend, so we can see whether resizing or redrawing a dashboard chart gets slower.

This benchmark file currently times three things: the gradient rebuild on resize, one paint of a button from its cached gradients, and the help balloon for a megabyte of text. Nothing covers the chart legend. Its font fitting, value width and box work out how many rows fit. In the current header these are separate calls (RowsFit, Box, ValueWidth), so they are probably recomputed on each paint. The rework turns them into one layout for a given size, font and set of rows, and it also adds shrinking for narrow boxes, so a paint benchmark shows whether that caching pays off.

I'll build a TChartLegend with an 8-point MS Sans Serif font and sixteen rows. Each row takes its colour from TChart::Palette() and gets a long label and a value formatted by the locale. The box is 119 by 278, which should be short enough that the shrinking and "…" paths run. I should check that the palette has at least sixteen entries, because the code indexes it directly. The widget is never shown, so the resize is only delivered on the first render. I do that render before the loop so the timed iterations are pure repaints. DoNotOptimize on the canvas bits keeps the work from being dropped. The benchmark needs the Chart header included, and the comment at the top of the file should list the new case.